Today, while a low-level format pass is running on a terminal, only Ctrl-C acts as Stop. If the terminal is closed, or a service manager ends the process, the default action kills the program mid-pass and the system area is never written. Those endings should stop the pass the same way Ctrl-C does. The caller should also be able to tell which signal stopped the run.

Right now `SetRunning` installs `OnInterrupt` for SIGINT alone, and only while a run is both running and stoppable. At every other time it restores SIG_DFL. The handler just sets `g_interrupted` to 1. `HandOneMessage` sees the flag while `state_.busy`, prints "Stopping..." and stops the pass. SIGTERM and SIGHUP keep their default action, so a closed terminal or a systemd stop kills us mid-pass and leaves the system area unwritten. The fix is to treat those signals exactly like SIGINT.

I'll keep a small table of stop signals (SIGINT, SIGTERM, and SIGHUP under `#ifdef`, because it doesn't exist everywhere) and have `SetRunning` set or restore each one in a loop. I'm not adding separate handlers. I also want to know which signal it was, so the handler stores the signal number in the `sig_atomic_t` instead of 1. That keeps it async-signal-safe, and 0 still means none. `HandOneMessage` copies the number into `stop_signal_` before clearing the flag, and the header gains `stop_signal()` plus the member. Callers can then, for example, re-raise the signal or choose an exit status, though that part still needs a look. A test should send SIGTERM during a stoppable pass and check that the system area is written and `stop_signal()` returns SIGTERM. It should also check that the default action still applies outside a stoppable run.